Downloads can now turn HEIC photos into JPEGs, but when a photo cannot be converted it is copied as it is, and the completion message says nothing about it. The user sees "Successfully Done!" and expects JPEGs, or, if the "don't show this message again" preference is off, sees nothing at all. The end-of-transfer message should always say how many photos were copied unconverted and give the first one's reason, both in an otherwise clean run and alongside failures. A run without failures that has unconverted photos should not read as a plain success.

Today showCompletionMessage branches on outcome.failed. When failed is above zero it shows partialRequest, which always appears. Otherwise it falls through to the success path, which the ShowTransferMessage preference can silence. The run outcome carries copied, failed, skipped and firstFailure. Once the outcome also counts notConverted photos and firstNotConverted, a run where every file arrived but some HEIC photos stayed HEIC would still be reported as a success, or not reported at all. The user asked for JPEGs and needs to know they did not get them all.

I want one helper that builds the sentence about unconverted photos. It returns empty when notConverted is zero, has a singular form for one photo and a plural form that names "the first" reason, and quotes the reason through literal like the other messages do. partialRequest appends it after the skipped count and before the line pointing to the Transfers window, so a run with failures reports both. For a run without failures I add a separate request. Reusing successRequest would still say "Successfully Done!", which is misleading here. The new request is titled "Warning", uses the error icon and the info "Some photos were not converted", and states the copied count and destination. It then adds the unconverted sentence and the skipped count when there is one. Like the other requests, it gives Yes/No plus an open-folder question when offerOpenFolder is set, and only Close otherwise. It offers no "don't show again" box.

In showCompletionMessage the new branch goes right after the failure branch and before the preference check, so the preference cannot hide it. A Yes answer opens the folder, the same as the other branches do.

The test helper that builds RunOutcome needs the two new fields. A test should switch the preference off, then run one clean outcome with two unconverted photos and one partial outcome with one. It should check that both alerts open, the info text, the plural wording with "the first:", the Yes/No buttons, and the singular wording inside the partial message.